When a bar chart shows value labels and the bars are narrow (many categories, or several data sets grouped per category), the labels over neighbouring bars are drawn at full size and run into each other until they can't be read. Labels over narrow bars should never overlap. If only a little space is missing, they should shrink somewhat. If shrinking would make them too small, they should alternate on two rows instead. There must also be enough room above the tallest bar for whichever labels are drawn. Tests need to be able to check where each label ends up.

Today PaintBars collects the labels as anchor, text and alignment and paints each one through PaintDataLabel. That function uses ChartFont(3) and works out the label's box from the anchor and the alignment code: 1 right of, 2 above, 3 below, otherwise centred. Nothing compares one label with the next, so the font stays at its full size however narrow the bars are. In ComputeLayout, the plot top for vertical bars reserves only dataLabelRoom, and that room assumes a single row of labels. The cause of the overlap is that label size and position never take the bar pitch into account.

I want the fitting decided once, at layout time, so that the plot top can allow for it. I'll add FitValueLabels, called after categoryLength is known. It returns early for pies, stacked bars, lines, empty charts, and when DataLabelMode is 0. The pitch between neighbouring labels is the slot when there is one data set. With several sets it is one bar of the group, slot times (1 − gap) divided by sets, with BarGap clamped to 0..95. For standing bars the widest formatted label is the extent along the axis; for lying bars it is the line height. I'll find the largest font size that fits within the pitch minus kCategoryLabelGap. I start from a proportional guess and then step down, which avoids measuring every size. If standing bars would fall below kValueLabelFloor (three quarters) of the full size, I stagger them instead and fit into twice the pitch. Lying bars are never staggered, because their labels sit to the right and stacking them along the value axis does not help. The chosen size is stored in SChartLayout::valueLabelSize, which starts from FontSize index 3, and valueLabelsStaggered records the decision. ValueLabelFont builds the font from these, so layout and painting agree.

The other option is to detect collisions while painting and nudge labels there. That alone can't reserve the extra row of headroom at the plot top, and it never shrinks the text. So layout makes the decision and painting only carries it out. In ComputeLayout the vertical branch now reserves the line height of the value font, doubled when staggered, plus 2. This replaces dataLabelRoom, and it still falls back to the numberHeight / 2 floor.

When painting, I split box computation (DataLabelBox) from drawing (PaintDataLabel, which now takes a box). With staggering on, I sort the labels by anchor x with a stable sort, since grouped bars interleave sets. Every odd-positioned label that intersects a neighbour gets moved. It moves above that neighbour, or below it when its alignment is 3, which covers negative bars. Labels on the same row are two pitches apart, which the font was sized for, so only neighbours need checking. PaintLines still places its labels at a computed box above each point, so it is unchanged in effect.

Edge cases: if the widest label cannot fit even at size 1, sizeFor stops at 1. Uneven bar heights mean a moved label might not need to move at all, which is why the check is an intersection test. Overlap between labels of different sets in the same category is covered because the sort is by x across all sets.

For testing, PaintDataLabel records each box into m_labelBoxes, which Paint clears and DataLabelBoxes exposes. The test should paint several configurations: few wide bars, many narrow ones, grouped sets, gap 0, and lying bars. It should assert that no two boxes intersect and that every box stays inside the chart. It should check the size stays full when there is room, that staggering switches on where expected and never for lying bars, and that unstaggered standing labels never go below 75% of the full size.